Sales in flight go missing from disk. If part of the stored list cannot be read, whether the whole text or some records, today's code quietly drops the bad part. The next begin, finish or mark then writes the smaller list over the old one. A sale that was lost that way is one nobody ever checks. Keep the unreadable text before anything overwrites it, and let staff be told.

Right now `all()` parses the stored JSON. If the text is not an array it logs a warning and returns an empty list. Any entry that `SaleInFlight::fromJson` rejects is skipped without a word. `begin`, `sendAgain`, `markUnknown` and `finish` all call `all()`, change the result and `save` it. So one damaged read followed by one write wipes the damaged records for good. I'll split reading into a `read()` that returns the sales it could parse, a `damaged` flag and the raw text. `save` will take that read, and when the read was damaged it first keeps the text aside through `Preferences::keepAside` and only then writes. That way every mutator is covered at the single place where writing happens, instead of each caller checking for itself.

`all()` stays a thin wrapper over `read()`. I also want `keepDamagedAside()`, so the program can rescue the text at startup without waiting for a sale. It returns the key the text was kept under, or none when the list is whole, so staff can be told. Once the text is kept it clears `damaged`, so `save` doesn't keep it a second time. If the disk refuses the write it throws `PreferencesWriteError`, and the stored list is left as it was. Tests should cover a list that isn't an array, a single bad entry next to good ones, and a full disk or a kill partway through, and check that a restart finds the old text or the new, never a cut one.